The GUI source files are laid out inconsistently. Some constructors put every member initializer on one line after the colon. Brace initializer lists have no spaces inside the braces, and long calls and lambdas are wrapped in different styles from one file to the next. This makes diffs noisy and the code harder to scan. I want the file list model, the main form, the action list and the connection tree model to follow one house style, with the rule applied mechanically everywhere. Behaviour must not change at all.

Today the file list model's constructor chains `QAbstractTableModel(parent)` and `m_tree(tree)` on the signature line. The column caption array is wrapped with the continuation aligned under its opening brace. The widths table is written as `{220, 130, 80, 80}`. In `AttachHeader` the `show` lambda spans three lines even though its body is a single statement. The two longer `QObject::connect` calls run their lambdas past the line width. The same mix shows up in the main form, the action list and the connection tree model. The formatting reflects whoever typed each line rather than any consistent rule.

The target style is fixed. Constructor initializers get a break before the colon and one leading comma per member. Braced lists get spaces inside the braces. An assignment that overflows breaks before the `=`. An overflowing call indents its wrapped arguments one level rather than aligning them to the parenthesis. Short lambdas collapse onto one line when they fit. I'd rather apply this by running the formatter across these sources than hand-edit only the worst lines. A partial cleanup would leave the same inconsistency behind, and the next edit would reintroduce churn. Hand-aligning continuations to the opening parenthesis, the style some of these lines already use, breaks as soon as a name changes length, so I'm dropping it.

Every edit has to be whitespace or line breaks only. The Japanese header captions, the width values, the lambda captures and the order of the signal connections in `AttachHeader` must stay byte-for-byte the same in meaning. That includes the comment saying the model's sort state wins over the header's indicator. I also need to check that the formatter doesn't reorder includes or touch string literals. The other GUI files in the project probably need the same pass, so I'll run it over the whole directory and not only these four.

No new test is needed. The existing model and header tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.